The folder-change tests give up on an expected notice after a fixed two seconds. On a loaded or slow build machine the notice can arrive later, and a correct watcher then fails the test. Other test suites have the same problem with their own short, ad hoc limits. Waiting for an event that is expected should allow a generous, shared margin, so that these tests stop failing spuriously under load.

The fixture's Reported helper calls Changes with a hard-coded milliseconds(2000). FoldersSharingAWatchStaySeparate does the same in three places: after making the child folder, after writing into it, and after unwatching it to check that the parent's watch still reports. Each of these is a wait for a change that should come, so the limit only matters when the machine is slow. Two seconds is enough to break a passing test under load. I will use the shared kPatientWait from the common WaitUntil header and include that header here. Other test files are moving from their own 2, 5 and 10 second constants to the same value, so there is one number to tune.

I leave the milliseconds(100) follow-up call alone. That call collects whatever else comes in right away after the first change has been seen. It is not waiting for something required, and making it long would only slow the test. Likewise, any window whose purpose is to show that nothing arrives must stay short, because a long one there gains nothing. The assertions themselves do not change: the parent and child are reported as separate folders, writes inside the child report only the child, and the parent is still reported after the child is unwatched. The tests still pin down those behaviours. They now just allow more time before declaring a miss.